The contracts page and the debts page each build their own "Сортировать: …" sort control. Each one has a tool button above the grid, a popup menu of checkable sort orders with a "Фильтр" item, and code that keeps the button text, the menu title and the checked order in sync. The two copies are near-identical and have already begun to drift; for example, only one of them names its filter action. I want both pages to share one sort/filter control. Its look and behaviour, the order captions and the accessors that tests use should stay the same.

Today TptContract::buildContractsTab creates a QToolButton named "SortButton". It gives the button an instant popup and text-only style, and places it in a small horizontal bar with margins and a stretch above the grid. Later, buildMenus fills a QMenu with one checkable action per order, from TContractFilter::ByNumber through Unsorted. These actions sit in a QActionGroup and are also kept in m_sortActions. Each one calls setSortOrder inside guarded(). After a separator comes a "Фильтр" action that calls editFilter. The menu is added to the page menu and attached to the button. updateSortCaption then writes "Сортировать: " plus the caption into both the menu title and the button text, and checks the action whose index equals the current sortOrder. TptDebt repeats all of this almost line for line.

The cause is plain duplication. Rather than sharing code through a base page class, I'd rather pull it into a small widget helper, a TxSortMenu in widgets/ui, that owns the button, the menu, the action group and the caption logic. Its constructor takes the owner, the tab and the layout, so the bar still lands in the same place in the layout. addOrder(order, caption) registers an entry, onOrder takes the handler and addFilter adds the filter item. menu() and button() expose the parts, and show(order) replaces the hand-written sync. Because handlers become plain lambdas, the helper has to wrap them in the same guarded() error handling. Otherwise an exception from setSortOrder or editFilter would escape a slot, and I need to confirm that.

The old code relied on action index matching the order value, since ByNumber probably starts at zero. The helper should key actions by the order passed to addOrder instead of by position, so a non-zero first enum value stays correct. The debts page gives its filter action the object name "FilterAction" and the contract page does not. The helper should probably set that name in every case, and I need to check that nothing depends on its absence. The caption prefix "Сортировать: " now lives in the helper, so its tr() context changes and the translations need a look.

Beyond this file, the header drops m_sortButton, m_sortMenu and m_sortActions in favour of a single TxSortMenu pointer. sortButton() stops being inline because the type is only forward-declared there. The QActionGroup include is no longer needed. TptDebt gets the same treatment, including its context menu on the grid, which now opens m_sort->menu(). It keeps its sortMenu() accessor, now implemented out of line.

Tests should check the following on both pages. The button still has the object name "SortButton" and reads "Сортировать: <caption>" for the current order. The menu title matches that text. Exactly the current order's action is checked after setSortOrder. Triggering an order action changes the filter's sortOrder and reloads the list. The "Фильтр" item opens the filter dialog.